The recording test surface measures text with a fixed width and height per character. That differs from what the real fonts draw. Tests that place labels, such as the hodograph's mean-wind "M", therefore assert positions a real screen would not match. Text should be measured with the fonts' own metrics, so that readability checks mean something.

Today RecordingSurface counts UTF-8 characters and multiplies by kCharWidth (7). Its height is always kLineHeight (13). The hodograph test relies on this: it expects the mean-wind "M" at 5.0 − 0.455, half of a hard-coded 0.91-unit letter width. Once the recording surface measures with the font's own advance widths and line height through ModelTextWidth and ModelTextHeight, that constant is wrong. It would also be fragile to hand-compute a new one for a single glyph.

Instead I make each recorded DrawOperation carry its textRect and fontPixels. Tests can then derive the expected offset from what was actually measured: the pixel width, times scale.width, divided by pic.PixelWidth(), halved for centring. The lake-index test in another file needs the same treatment for both width and height. The y assertion of 0.845 (half of the 1.69 height) I leave as it is, so the test still pins down the vertical centring. The comment should stop quoting a width.